Inserting and deleting a vaccination record still uses hand-written SQL. The insert spells out every column of vacina, fills the audit fields by itself, and gets its new key through a callback. The delete is a guarded statement written by hand. The occurrence, private-attendance and availability-map code are moving to the shared table description for these jobs. Vaccinations should follow the same path, so that audit stamping, key allocation and guarded deletes work the same way across tables and the SQL is no longer duplicated.

Today insertVaccination does three things. It holds the animal row, builds a parameter hash from params(v) plus the date, auditUser() and now, and calls db::insertWithNewKey on "vacina"/"Id_vacina" with a lambda that runs a literal insert. That insert also writes Modificado_por and Modificado_em as null. deleteVaccination runs a literal delete through db::runGuarded with the read row values. The session include exists only for auditUser(). The occurrence and private-attendance SQL files now call db::insertRow with a table from common/schema/Tables.h and a tables::byUser stamp, and call db::deleteRow with table, key and read. I'll do the same here so that this file carries no hand-kept column list or audit wiring.

For the insert I pass only the data columns in lower case: id_animal, id_tipo_vacina, id_tipo_vacina_ocorrencia, id_tipo_motivo_nao_vacina, and data_atividade as midnight of v.date. The key and the Inserido_por/Inserido_em stamp become insertRow's job through tables::byUser(now). I keep the db::holdRow on the animal first, as the occurrence and private-attendance files do. The explicit null Modificado_* columns go away. I need to check that tables::vacina() knows Id_vacina as its key and that insertRow leaves the modified stamp empty or null, so a fresh row still reads as never modified. A null v.reason or v.intercurrence should still bind as null. The include switches from Session.h to Tables.h. params(v) may still be used by other statements in this file, so I leave it alone.

A test should insert a vaccination and check that it returns a new key and writes the four ids, the date at midnight, the inserting user and the now time. It should then delete the record with a stale read and confirm the guard still refuses, and delete it with a current read and confirm the row is gone.